The rule that a leading dot hides a name is written out inline in the POSIX disk's listing code, where it builds the hidden and system bits of each entry. Other parts of the platform layer likely need the same answer, and a copy here can quietly drift from theirs. The hidden bit that searches report should come from one shared definition of "hidden by name", so every caller agrees on which names count as hidden. Nothing else about how searches filter or report entries should change.

Today `HiddenBits` in the POSIX disk file sets `faHidden` when `entry.name[0] == '.'` and ORs in `entry.windowsAttributes`. The check works, but it is a private copy of a rule that belongs to the platform as a whole. The same cleanup is going on elsewhere: the UTF-8 continuation and sequence-length tests are moving out of the text-width and quoting code into a shared utf8_bytes header. I want the hiding rule to move the same way. I will include a posix hidden_name header and call `IsHiddenByName(entry.name)`, so the search and any other caller get their answer from one place.

I keep the function's shape and leave the Windows-attribute half alone: only the name test moves. Whatever `IsHiddenByName` decides about edge cases now decides them here too. That covers an empty name, and probably "." and "..", which a plain first-character test would also mark hidden. I need to check that the helper matches the old inline behaviour for ordinary dot names. If it treats "." or ".." differently, searches that ask for hidden entries will report those two differently, and I have to make sure that is what we want. The comment above `HiddenBits` still describes the rule correctly, so it stays.

While I am in the file, I also join the constructor, the `FindFirst` signature and the `FindNext` bounds check onto single lines. The code around it already uses the wider line length. A test should pin down that a dot-prefixed file comes back with `faHidden` and an ordinary one does not, that Windows attribute bits still pass through, and that the search's handling of "." and ".." is unchanged.